Login and sign-up currently share a small intermediate base class for their e-mail, password and message line. That class adds little and ties the two screens together. Each screen should own its own credential fields, and both should keep behaving exactly as they do now.

Today LoginViewModel and SignupViewModel both derive from CredentialsViewModel. Judging by what each screen now has to declare for itself, that class probably supplies the email and password fields, their setters and the message text, while everything else sits on BaseViewModel. I want each view model to derive from BaseViewModel directly and hold m_email and m_password itself. Each setter stores the value and calls notifyListeners(). I keep errorMessage() as a thin accessor over the base's error(), so callers see the same names as before. The small duplication between the two screens is cheaper than a shared layer, and it lets either screen diverge later.

Both headers have to switch their include and base class. Any remaining users of credentials_view_model.h, including bindings, tests and the build file, still need a look before I drop it. Tests should check that each setter updates its getter and notifies listeners. They should also check that canLogin() and canSignup() still ignore blanks around the address, and that errorMessage() reflects the base's error text.